A handler call of one client can deadlock with another client's calls. This happens when that handler destroys or reconnects a different client, or when an engine ends on that thread. Any thread running a handler call of any client should avoid waiting on another client's notifications, except to destroy that client.

Today HandlerCalls only knows whether the calling thread runs one of its own calls: `runs_on_this_thread` compares `m_caller` with the current thread id. So `let_go` flushes the replaced engine's notifications unless this same client's handler is reconnecting. The engine owner defers the engine's end only for this client's own handler. If client A's handler reconnects or drops client B, B's notifier may be queued behind A's call, or waiting for it. Waiting there can hang.

I want a per-thread count of calls running across all HandlerCalls instances. `run` increments it and the finally decrements it, and a static `any_runs_on_this_thread` reads it. It is a counter rather than a flag because calls nest when one handler calls into another client. A plain thread_local int is trivially destructible, so reading it during process exit is fine.

Callers need updating too. `let_go` should check any-client. The engine owner should end engines on release threads. The destructor should end the client in a way that tolerates running inside another client's handler. The header documentation has to change as well.

A test should pin down that a handler of client A reconnecting or destroying client B does not hang. It should also check that the count returns to zero after a call throws.